Two watchdogs, the close watchdog and the run watchdog, each carry a private copy of reading the system monotonic clock and pausing on it, apart from the virtual clock. The platform clock should offer this once, so that both use one shared, correct version.

Right now the close watchdog has its own nowNs and pauseNs, built on CLOCK_MONOTONIC and nanosleep, plus its own kNsPerSecond. The run watchdog has a pauseMs that builds a timespec from milliseconds. Both rightly stay clear of the virtual clock that reproducible runs drive through s_virtualOn and s_virtualNowMs, because they watch for real hangs. I want this in one place: systemMonotonicNs and pauseSystemNs in the clock file, declared in clock.h next to sleepMs, with a comment saying they ignore virtual time. I am not reusing sleepMs. It loops until the whole pause is done, and it probably follows the virtual clock.

On edge cases, pauseSystemNs returns at once when ns is zero or less, so a negative value never reaches a timespec. A signal may still cut a pause short, which is fine because callers compare times rather than count pauses. A failed clock_gettime returns 0. Both watchdogs switch to the shared calls. The close watchdog also drops its time.h include and its kNsPerSecond. The run watchdog multiplies kRunWatchLookMs by kNsPerMs. A test should check that systemMonotonicNs keeps advancing while virtual time is on, and that a zero or negative pause returns right away.